The benchmark source has drifted from the project's formatting style. In the LoadFigures struct, the trailing comments on the timing and memory fields no longer line up with each other. In MeetsFloors, one entry of the floors table runs past the line length the rest of the file keeps to. Bring both back in line so the file reads consistently and a formatter run leaves it alone.

This is a whitespace-only cleanup with no change in behaviour. In LoadFigures, the comments after readSeconds and peakGrowth sit at a different column from the one after numbersSeconds. I align all three to numbersSeconds, the longest of the group. The later fields, such as trieLookups, belong to a separate run and keep their own spacing.

In MeetsFloors, the "load / from_chars pass" row packs the comparison and the "at most " + Fixed(kFloorLoadRatio, 1) label onto one overlong line. I move the label onto its own line under the comparison, with the same indentation. The neighbouring rows already fit, so I leave them as they are rather than reflowing the whole table.

The work elsewhere, where the proxy bench pulls its wrk and file helpers into shared headers, is a separate matter and does not touch this file's logic. Nothing needs a new test. A build that still compiles and prints the same floor report, plus the formatter reporting no further changes, is enough to confirm it.